Three renderers each build and tear down their own off-screen image: the menu layer, the cached level image and the half-size moving frame. Each has its own copy of the texture-plus-framebuffer setup, and two of them also attach a depth renderbuffer. The copies differ only in the filtering and in whether there is a depth buffer, so a fix made to one can easily miss the others. I want one shared way to make and free these images, with each caller behaving exactly as it does now.

Right now MenuLayer::makeImage frees the image and then builds a GL_RGBA texture with GL_BGRA data, nearest filtering and no depth. It attaches the texture to a new framebuffer, checks completeness, unbinds, and drains glGetError. LevelImage does the same with GL_NEAREST and adds a depth renderbuffer in depthFormat_, attached as depth-stencil when that format is GL_DEPTH24_STENCIL8. MovingFrame matches LevelImage except that it filters with GL_LINEAR. I'll pull this into one helper that takes the filter and a depth format, where 0 means no depth buffer, and a matching release that deletes whatever is non-zero and resets the handles. MenuLayer's private Image struct becomes an alias of the shared struct. The other two replace their three loose handles with one image_ member, so every use of framebuffer_ has to change to image_.framebuffer, including the blits.

MenuLayer's makeImage called freeImage first. The helper should probably release any old image before allocating, or MenuLayer has to keep calling freeImage itself, and I need to check which before relying on it. The glGetError drain stays with each caller, as it is today. A test should check that a colour-only image has no depth handle and that releasing it leaves all handles at zero. It should also check that a GL_DEPTH24_STENCIL8 image still reports complete, and that MovingFrame keeps linear filtering.